The overwrite answers (no, yes, all yes, all no) are plain integer constants that live in the question-window header. The batch copy code and the viewer therefore depend on a dialog header for a shared value set. They should be a named type in the common routines so every side agrees on them there.

Right now the question window's header defines oaNo, oaYes, oaAllYes and oaAllNo as loose constexpr ints. Its comment says they are shared with the batch and the viewer. CopyFilesTo compares its running answer against them, and the query callback returns one of them. So non-UI code pulls these values from a dialog header. That header is the wrong owner, and the values carry no type of their own. I'm moving them into the routines header as an enum, TOverwriteAnswer, with owNo = 0, owYes = 1, owAllYes = 2, owAllNo = 3. The numbers stay the same, so anything that stored or compared ints keeps its meaning.

I'm making it an enum with an int base rather than keeping constexpr ints in a new place. The routines header is already getting enums like TImageType and TOutputType, so this matches that style. Meanwhile answer_, QueryOverwrite and the query callback can keep taking and returning int.

The dialog header will include the routines header and drop its own constants. Every use has to be renamed: the button connections, answer_'s default, CopyFilesTo, and the tests. The tests should still check that each button gives its answer, that Enter, Space, close and Escape give owNo, and that all-no and all-yes stop further questions.